Seeding alpha particles only refuses a count too large for a vector's max_size, so a count that the allocator could never satisfy is still attempted, and that can take a lot of memory before it fails. Such counts should be refused up front, and they should keep raising the same bare MemoryError (std::bad_alloc) with no message that callers see today.

Today seed_alpha_particles allocates the whole ring in one go and only throws std::bad_alloc when n exceeds std::vector<Particle>().max_size(). That bound comes from the type's limits, not from memory. A count below it whose records still cannot be held goes straight to the vector constructor, which may grab a huge block or fail only after it has started. The tomography grid is being moved onto shared helpers in a memory header, so I include rozude/base/memory.hpp here and check fits_in_memory(n, sizeof(Particle)) before allocating.

Tomography uses refuse_unless_held, but it throws AllocationFailure with a message. That would change what this function raises, and its callers have always seen a bare std::bad_alloc. So I call fits_in_memory directly and throw std::bad_alloc myself. I keep the max_size check next to it so the old bound is still enforced. A test should check that a huge n, around 2^64-1, and a count that is just too big for memory both raise a bare MemoryError with no text, and that small counts still seed normally.